While a scan is running, the progress panel sometimes reports a step by text only, for example "rebuilding the folder tree". When that text arrives, the panel loses the count of files found so far. The count line goes blank or falls back to an outdated value, and it can drop to zero while the store is being refilled. After that the panel stops updating until the scan sends new counts. The panel should name the step and keep the files-found count next to it. It should go back to its normal lines once the scan reports counts again.

At present, CScanProgressDlg::UpdateStatus stores each fresh record in m_last. It keeps rendering from m_last without a fresh record only when that record is a deep-scan or analysis record. A PROGRESS_TEXTS record, such as the "RebuildDir" text posted during a step, replaces m_last. It is then rendered alone with RenderScanStatus, so the counts line goes away. On later ticks with no fresh record the function returns early, because the last kind is neither scanning nor analysis. The listed-file count therefore stops moving while the step text is up. On top of that, the step may empty the file store before refilling it, so ListedFileCount() can read low in the meantime.

My plan is to keep a second record, m_counted, holding the last record that carried counts. When a text record arrives after counts exist, I treat it as a step. The panel renders the counted record as usual and overrides only the first line with the step's text. I take the text from the told view's second line when that line is non-empty, otherwise from its first line, and I hide the bar with barPos -1. Building a combined record instead would mean knowing the layout of the text record. Reusing RenderScanStatus for both records keeps each field's meaning in one place. While the step is up, I also hold the listed count at m_nStepListed, which is the value shown before the text arrived, so an emptied store doesn't flash zero. I refresh m_nStepListed whenever no step is up.

There are some edge cases. A text record that arrives before any counts should behave as it does today, which is why the step check requires m_counted to be non-empty. The "ScanRangeReadWhole" override must not overwrite the step text, but the paused line should still follow the counted record's kind. ResetPanel has to clear m_counted and reset m_nStepListed to -1 so that a new scan doesn't inherit the old ones. The analysis counts from GetAnalysisCounts go into the counted record.

The UI test starts a scan and pauses once the panel shows a positive count, then waits until the paused count has caught up. It then clicks pause again, which resumes the scan, posts the RebuildDir text and ticks the panel. If the scan's own next count got there first, the test pauses again and retries. The test checks that the first line reads the step and that the count equals the caught-up count. Finally it waits for the scan's own lines to come back with a positive count.